The listener tests carry their own event recorder, a mutex guarding a vector with record and read-back helpers, when the project already has a way to capture logged lines in tests. They also repeat "write a line, read the reply" in many places, build a full TCP client just to check that nothing is listening, and use a hand-written loop to search recorded events. The tests should check exactly the same behaviour with less local plumbing and shorter, easier-to-read bodies. This is part of a wider tidy-up of the test suite.

Today the ListenerTest fixture keeps a std::mutex and an Events vector. Record() appends under the lock, and Recorded() copies the vector out under the lock. Every server callback (OnConnect, OnDisconnect, OnException, and in the TLS subclass OnTLSStarted and OnCheckUser) calls Record, and several tests compare Recorded() with an expected list. That is a small, private copy of something the project already has: a capturing log with AddToMemo for writing and Lines() for reading back. I want the fixture to hold one of those as its events member and drop the mutex and both helpers.

The callbacks run on server threads while the test thread reads, so the swap only holds up if CapturingLog is safe to append to from several threads and to read from another thread at the same time. I still need to check that it locks internally. If it doesn't, the mutex can't go. The member keeps its position ahead of the server, so the existing comment still applies: the server stops before the log it writes into goes away. ConnectionClosedByOnConnectGetsNoGreeting replaces OnConnect with its own lambda, and that lambda has to switch to AddToMemo as well. Ended() in the TLS fixture returns Lines() after waiting for the context count to drop to zero.

The second repeated pattern is WriteLine followed by Read. I'll add a static Command(client, line) that sends the line and returns the reply, and use it wherever the two calls sit side by side: NOOP and QUIT in the ordinary connection, QUIT in the limit and reconnect tests, NOOP across the twenty clients, PASS in the silent-upstream test. The STAT in that last test has to stay a bare WriteLine. The point there is that no reply comes back while the upstream is blocked, so wrapping it in Command would hang the test thread.

In BindFailureLeavesNothingListening, the probe builds a TIdTCPClient, sets Host and Port, and expects Connect to throw EIdSocketError. All it needs is a raw socket connect. TIdPosixSocket::Create(Id_IPv4)->Connect("127.0.0.1", free, 5000) does that with an explicit timeout of 5000, and the expectation stays EIdSocketError. I should confirm that a refused connect on that socket throws that same exception type and not some other error.

In the stalled-handshake test, the timedOut lambda loops over Recorded() looking for an event that starts with "Exception: TLS handshake with 127.0.0.1:" and ends with " failed: no answer within 1 seconds.". std::ranges::any_of over events.Lines(), placed inline in the WaitFor, says the same thing, and that is why the algorithm header is needed. The failure message still streams the number of lines. That count is read again after the wait, so it may differ slightly from what the predicate saw, but it is only a diagnostic.

One subtle spot is ClientThatDropsTheConnectionEndsTheThread. It reads the log once to decide whether the optional exception line is expected, then reads it again to compare. That is fine only because both reads come after StopsInTime(), when no thread can still append. The ordering stays as it is. No test should change what it asserts: the same event sequences, the same replies, the same refusal and shutdown behaviour. A green run with identical expectations is the check that the recorder swap and the helper preserve behaviour.